Texts in the SVG preview do not line up with where the host draws them. The browser lays characters out with its own font widths and letter-spacing. A full-width (double-byte) character should take a whole cell, a half-width one half a cell, with the host's spacing between cells. Texts then land and fill exactly as in the host.

Today SceneText carries the whole decoded string in Utf8 plus a Spacing value. The writer emits one text element with a text-anchor picked from Column and a letter-spacing attribute. The font's glyph widths then decide how long the text is. That differs from the host's Advance, which SjisTextWidth already measures from the Shift-JIS bytes, so mixed full- and half-width strings drift and right or centre alignment goes wrong. Scaling the whole string to Advance would not help, because each character's share is fixed by its byte width, not by the font.

I replace Utf8 and Spacing with a vector of glyphs. Each glyph holds its UTF-8 text and the centre of its cell, measured from the text's start. The builder computes cells from lead bytes. A lone trailing lead byte counts as single-byte. The writer places each glyph by x with anchor middle, offset by minus Advance times Column over two. A test should check the cell centres and start shifts for a mixed string with spacing, in every column.